Connection-failure warnings in the main window can grow past the screen. When many link failures fold into one open box, or a single failure names a long list of values, the box overflows and its button can end up off-screen. Such warnings should stay within the screen and still show every item.

Right now errorPopupHelper builds a plain QMessageBox with an Ok button. showLinkFailure keeps a QPointer to the open box and appends each later failure by calling setText on the old text plus the new lines. Nothing stops that text from growing taller than the screen, so a long run of failures, or one long list, pushes the box out of view. Elsewhere lists were cut to the first ten entries plus an "and N more" line, which hides names. A shared ListMessageBox is being introduced, and PathMessageBox and the XML translator dialogs now use it too. I want the main window's warnings to use that same box rather than patch message sizing here on its own.

So errorPopupHelper creates a ListMessageBox of kind Warning, passing no button argument. The header's errorBox pointer changes type to match. Folding a new failure goes through appendText instead of rewriting the text with setText. That way the box can re-lay out whatever it uses to keep lists in bounds, which a raw setText would probably skip. I still need to check that appendText keeps the same concatenation as before: the old text, then firstLine, then folded. A test should open a failure, fold many more into the open box, and check that the box stays within the screen and that its text still holds every line.